The `hirelark-db upgrade` command does not do what the window does when it applies an upgrade. It applies records and attributes but leaves the trees alone, so their marks are not set from the records. A database upgraded from the command line can therefore differ from one upgraded in the window. The command should apply through the same agency session path: rebuild the trees, set their marks from the records and write them back. The upgrade benchmark's description and its recorded figures then need updating, because the applied case now does more work.

The benchmark header describes UpgradeApplied as open, PlanUpgrade, ApplyUpgrade and close, and says that is what `hirelark-db upgrade` does. Once the command goes through the agency session, that description is wrong. The applied run now also loads the newer edition's trees, translated and sorted, and walks every record's head for its check. It then writes the trees back. Timings taken before this are not comparable, so the header has to say so rather than just overwrite the old numbers. UpgradePlanOnly and OpenClose keep their descriptions, because the `--dry-run` path and the floor are unchanged.

I'm documenting a second round rather than replacing the first. The first round's conclusion, that the 2x target is missed because of merging the 500 changed pages, still stands. The new round needs its own breakdown, because the applied ratio gets worse (4.3x wall, 7.5x CPU) even though the plan and apply steps themselves got cheaper. The reason is that the tree work is new. I'll split the Callgrind instruction counts into plan, applying records and attributes, and trees (load / marks / write), so a reader can see where the extra CPU comes from and not mistake it for a regression in the plan. I'll also state the causes of the plan's savings: the writer no longer copies every control, there is no second walk over each control's fields for caption and hint, and no 32 KB zero-fill per value in compression. The marks stay cheap because they read only the first few hundred bytes of each record.

I'll also note the measurement caveats. The before timings were taken at a different load (~4 against ~2.5), medians of 5. Peak heap rises from 7.1 to 7.7 MB because both editions' trees are held at once. The comment should end with what still keeps the ratio above 2x, so nobody assumes the target was met.